The provider parsing code does not match the project's formatter style. In the history parser, the error returned for a nonzero "rc" code is wrapped with an odd, far-indented continuation line. Similar drift appears elsewhere. I want the layout to match what the formatter produces, with no change in behaviour, so that future edits produce clean diffs.

Today ParseHistory fails with FailureKind::kProviderError when the answer carries a nonzero "rc". The message is "the service answered with code " followed by the code cast to long. The logic is fine. The problem is the layout: the Fail call is split after its opening parenthesis, and the string concatenation sits on a continuation line pushed far to the right. The formatter would not produce that. The other provider files and the session code have the same kind of drift, such as wraps that now fit on one line and misaligned parameters. I am reflowing all of them in one pass so that running the formatter afterwards leaves nothing to change.

I will only touch whitespace and line breaks. It would be easy to tidy further, for example by pulling the message into a local, but that turns a layout-only change into one that needs careful review. The failure kind, the message text and the long cast must stay exactly as they are. No test needs to change. The existing tests for a nonzero rc should still see the same kind and message, and a formatter check on these files should report no differences.